When the station cannot write the OrderNew signal in KDSResult, for example because a folder of that name is sitting there, the operator needs to hear about it once, and the message should say why. Repeated failures on later files must not pile up more messages. Orders must still be imported and the sound must still play for each one, so that a stuck signal file never blocks picking.

The test sets up the failure case by creating a directory at KDSResult/OrderNew. It then drops two order files, calling tick after each. After both ticks it expects two order ids in the database, exactly one message on screen containing "OrderNew cannot be written (", and two sounds played. I still need to look at how the import code writes OrderNew now. Probably it either fails silently, or it raises a message on every attempt, or a write failure aborts the import. Any of these goes against what the test wants. What I want is a write failure that is reported once, that includes the cause (the text inside the parentheses, probably the error string from the file system), and that does not fail the import transaction itself.

Reporting only once calls for some remembered state on the importer, such as a flag or the last error shown. That state probably needs to reset once a write succeeds, so that a later breakage is reported again. I have to check that the sound is triggered separately from the OrderNew write, so a failed write does not suppress it. The test pins down the count of messages across two ticks, a fragment the text must contain, and that both the import and the sounds go ahead as usual. I declare the new slot next to overflowingQuantityIsReported and use the existing PickingStation, MessageScript and SoundCounter helpers.